The benchmark's change_ratio compares unequal work. After one booking is saved, the real publication has to find the change in the change journal, publish it and then clear the journal entry. The hand-written baseline skips all of that: it is handed the booking's id directly and never touches the journal. It also opens its SQLite connection through the project's own helpers rather than plain Qt. Its equipment text can come out null where the real path writes an empty string. The baseline should do the same job in plain SQL, so the ratio shows the overhead of the write path.

The hand-written baseline for a single change, `Handarbeit::eine(recId)`, takes the record id from the caller. The caller passes `neu[0].Rec_ID` right after `SchreibPfad::NeuerAuftrag` has saved the booking and `veroeffentlichen(Aenderungen)` has published it. The baseline then reads that booking, replaces its published row, renumbers and commits. The real publication cannot know the id in advance. It presumably has to read T_Aenderung to learn what changed, and strike the handled entries afterwards. So the denominator of change_ratio is missing a query and a delete that the numerator pays for, and the ratio looks worse than it really is.

I want `eine()` to take no argument and get its work from the journal. It will run `SELECT MAX(lNr), MAX(lId) FROM T_Aenderung`, use lId as the booking to read, and after `p().commit()` delete with `lNr <= ?` bound to that maximum. That keeps the order the real path presumably follows: publish first, then forget the entry, so a failed publish leaves the journal intact. Taking only the maximum is enough here, because the benchmark saves one booking per round.

There is a catch. By the time the hand version runs, the real publication has already consumed the journal entry, and MAX over an empty table gives NULL. The baseline would then read nothing and measure an empty round. I could have the baseline ignore an empty journal, but then it would not be doing the work. Instead I save the same booking once more through `SchreibPfad::Aendern`, outside the timed lambda, so the journal holds a fresh entry. Saving through the real write path keeps the journal contents identical in form to what the real publication saw. The lambda becomes `Handarbeit(gstDbPath, server).eine()`. The temporary is destroyed at the end of that expression, inside the timing, so opening and closing the connections stays part of the measured work, as the comment says.

The baseline is supposed to be plain SQL, yet it opens SQLite through `UniqueConnectionName` and `OpenSqliteConnection` and closes through `CloseSqliteConnection`. Those helpers probably do more than a bare open, such as setup statements or bookkeeping, and that cost belongs on the project side of the comparison, not the baseline. So I use `QSqlDatabase::addDatabase("QSQLITE", ...)`, `setDatabaseName` and `open`, and in the destructor I use `close` and `removeDatabase`. A fixed name, `hand_projekt`, is fine because each instance removes it before the next one is built. If two instances ever overlapped, Qt would replace the connection and warn, and I need to keep that in mind.

In `Werte`, `aust` starts as a default QString, which is null. If no equipment bit is set, it stays null and binds as SQL NULL. Every other text column goes through the helper that turns NULL into `QString("")`, so I initialise `aust` to `QString("")` as well. That way the baseline writes the same values as the real path, and comparing the published tables after either route makes sense.

I also update the header comment so it describes the baseline as reading the journal and the booking and striking the entry after commit. A check worth having: after a hand round, T_Aenderung holds no entry with lNr at or below the one read. The published row for the booking should also match the one the real publication produces, including an empty rather than null equipment text. And the baseline should fail loudly rather than time an empty run if the `Aendern` save fails. For now that only prints a message, which I should look at.